The view controller keeps each conversion's split and build runners, but every caller that swaps in a new runner also has to remember to announce the matching property change afterwards. If one forgets, the interface keeps showing the old runner. Stage detail updates have a similar weakness: a private setter exists that could be called directly, skipping the hop to the main thread that keeps a stage's amounts behind its status text. Swapping a runner should always notify, and stage detail should only ever be updated on the main queue. Visible behaviour should not change.

Today connectJob handles splitRunnerStarted and buildRunnerStarted by calling holdRunner with m_splitWrapper or m_createISOTask, then emitting splitWrapperChanged or createISOTaskChanged itself. holdRunner reparents the runner to the controller, stores it in the QPointer slot and calls deleteLater on the previous runner if it differs. Nothing ties the slot to its notify signal, so a third runner kind, or a careless edit, could store a runner and never tell the interface.

My plan is to give holdRunner a pointer to a ViewController member signal and have it emit that signal once the slot is updated. The call sites then pass &ViewController::splitWrapperChanged or &ViewController::createISOTaskChanged. I considered a generic wrapper or a lookup table keyed by slot, but a member-function pointer is the smallest change that binds each slot to its signal at the call. The emit still runs when the same runner is handed in twice, because the old code emitted unconditionally too. The declaration in the header needs the extra parameter.

For stage detail, detailChanged already posts to MainQueue::async before calling setStageDetail. That setter is declared privately and, as far as I know, only this lambda uses it, though I should check the rest of the project before deleting it. I'll move its body into the queued lambda and drop the setter and its declaration. Then the only route to m_stageDetail goes through the main queue, which the comment relies on so that a stage's amounts never show under the previous stage's name. The logic stays the same: return early on an equal detail, store it, raise m_shownProgress to detail.overall() with std::max unless the stage is StageDetail::Stage::None, then emit stageDetailChanged. m_shownProgress still never moves backwards, and a None stage leaves it alone.

A test should check that each runner signal produces exactly one matching change notification, that the previous runner is released while a repeated runner is not, and that stage detail updates keep shown progress from going down and ignore None stages.